The detection stage of the fast vellaCor kernel costs more than it should. For each chunk it runs the side-chain filter over every sample, then the fast and slow envelope filters in a second pass, and keeps intermediate buffers between the two. Each pass is a serial recursion, so the CPU spends much of its time waiting on one dependency chain at a time. I want detection restructured so these recursions overlap and the stage runs faster. Levels, envelopes, meter, dither noise and all carried filter state must stay identical from chunk to chunk, for both mono and stereo.

Right now `detect` makes several passes over the chunk. The first runs the side-chain biquad feedback, one `Pair` for stereo and one `double` for mono. Stereo squares and sums into `level_` with `kStereoPowerScale`, and mono takes `fabs`. The same pass draws dither into `noise_` for `i < ahead`. Then `level_` is copied into `optical_.detector()`. After that, `forceAll` is called twice to build the feed-forward parts of the fast and slow envelopes into `forced_[0]` and `forced_[1]`, and `storeInputs` saves their x state. A final loop, running to `max(n, metered)`, steps the envelope and meter feedbacks together. The side-chain recursion and the envelope recursion never share a loop, so their latency chains never overlap.

The fix is to fuse the side-chain and the envelopes into one loop. The envelope can't consume the level produced in the same iteration without chaining one recursion straight onto the other. So I step the envelopes one sample behind: iteration `i` computes the level for `i` and steps the envelopes for the level of `i - 1`. A single trailing step after the loop handles the last sample. I compute the envelope feed-forward inline from `b0/b1/b2` and two running delay values `d1`/`d2`, seeded from `fast.x1/x2` and `slow.x1/x2`. That removes both envelope `forceAll` passes and the `level_` round-trip. I write the levels straight into the detector buffer, and I write the delay values back into the filters' x1/x2 at the end instead of calling `storeInputs` on `level_`.

I could have just fused the envelopes into the existing meter loop, but the envelopes would still wait on a finished side-chain pass. To keep one loop body for both channel counts, mono runs through the `Pair` feedback too. The right lane points at the same filter, because `sides[Channels - 1]` is `sides[0]` for mono, and is fed 0.0. Its result is ignored, since `storeOutputs` only runs for `c < Channels`. This does wasted work in the spare lane, but it keeps the code uniform and that lane costs almost nothing. The meter still steps inside the loop while `i < metered`, and a tail loop covers `metered > n`. Its `forceAll` on `gain_` stays as before.

Dither order has to match. In stereo the old code drew channel 0 then channel 1 per sample, and drawing per channel in an inner loop keeps that order. The noise state is copied back to `e.noise_` at the end. I also need to check whether `forceAll` sums `b1*x1 + b0*x + b2*x2` in the same order I use. If it doesn't, the envelopes won't be bit-identical, so I'll match its order.

The trailing envelope step assumes `n >= 1`. With `n == 0` it would write `fast_[-1]` using a `previous` of 0.0. I need to confirm callers never pass an empty chunk, or guard it. The fast/slow envelopes no longer overwrite `forced_[0]` and `forced_[1]` after the side-chain consumes them, which should be harmless, but other users of those buffers and of `level_` in this function deserve a look.

A test should run the kernel across consecutive chunks and compare against reference output. It should cover `detector()`, `fast_`, `slow_`, meter output, `noise_` and all stored filter state. The cases to include are mono and stereo, `n == 1`, `metered` both above and below `n`, and `ahead` at zero and at `n`. The consecutive chunks are there to catch any drift in the carried x1/x2 or y1/y2 values.